When the monitoring loop sends telemetry requests back to back, a request from another thread can wait behind many of them. The loop releases the bus and takes it again before the waiting thread gets a turn. Requests should get the bus in the order they arrive, so that a request waits only for the ones already ahead of it. A regression test should hold this in place.

Today Parser::send takes sendMutex, a CheckedMutex, through a CheckedLock, and then calls sendLocked. A plain mutex promises nothing about order. A thread that unlocks and at once locks again, as the monitoring loop does between telemetry reads, can keep winning the race against a thread already blocked on the mutex. So a user request can sit behind an unbounded run of loop requests. Tuning the loop, for example making it sleep or yield between requests, would only narrow the window and would tie correctness to timing. The real fix is an ordering guarantee on sendMutex itself. I am switching it to a TicketMutex held through a TicketLock, which gives first come, first served. The lock order in the header comment stays the same. I'll note the FIFO property there and at the member.

The test brings Psu and Light online and delays Psu telemetry replies by 10. One thread sends 40 telemetry reads to Psu. Once at least 3 have reached the simulator, I record the count and send one Light telemetry read. Afterwards I count the Psu requests that appear before the Light one. That count must be at most the recorded count plus 2: one for the request in flight when Light queued, and one for a request that may have queued in the same instant. With the old mutex this bound can be exceeded.